When the trust-list walk follows a LoTL pointer to a TSL, nothing ties the TSL's signer to the certificates that the pointer's ServiceDigitalIdentities name. A list whose NextUpdate has passed is also accepted as if it were current. The parser should keep, for each pointer, the signer certificates it names, and record which pointer led to a list. It should also keep a list's next-update time and be able to say whether that time has passed. Then the walk can reject a TSL from the wrong signer and refresh a stale one.

Today TslListItem carries the agency code, manifest type and id ranges, and LotlParser keeps only the document, its source, the pointers and the lotl flag. The parse drops the ServiceDigitalIdentities under each OtherTSLPointer and the SchemeInformation/NextUpdate/dateTime. The caller's walk therefore has nothing to compare a fetched TSL's signer against, and no way to tell the list is out of date. I'll add the DER certificates to TslListItem, plus a namesSigners flag that is set when any X509Certificate element is present. A pointer whose only identity fails to decode must still count as naming a signer, so that nothing matches it, rather than look like an unconstrained pointer. An empty vector alone can't tell those two cases apart.

For the walk I need a findPointer that picks the same pointer getUri picks, without logging. I'll also add a reachedBy optional so a TSL remembers the pointer it came from. Both new members have to be copied in operator= and reset in clear(), and parse() must clear nextUpdate. I'll store nextUpdate as raw text and decide about it only in isPastNextUpdate, against a caller-supplied now in seconds. A missing value is never past. Unreadable text counts as past, so a bad date triggers a refresh instead of trusting the list forever. The date parsing handles fractions, Z, ±hh:mm offsets and no zone (read as UTC), and rejects trailing junk and out-of-range months. I'll write it by hand with a days-from-civil helper instead of timegm, for portability.

Tests should pin the certificates from the kit LoTL, an unnamed pointer, a garbled identity, and a table of next-update strings around one fixed now.